The test ChosenPathSplitsIntoPaddedFields has one expected-value line that runs well past the line length the rest of the test code keeps to. That makes it hard to read and to diff. Wrap it so it fits the width, without changing what the test checks.

In ChosenPathSplitsIntoPaddedFields, one EXPECT_EQ compares a std::tuple of chosen.directory, chosen.name and chosen.full_path against a tuple of expected strings. That expected tuple sits on a single line carrying all three padded strings, which makes it much longer than its neighbours. Other tests are moving to tuple or pair comparisons with the arguments wrapped, and this line probably just needs a break to match that layout and fit the width the project keeps to.

The assertion stays a single tuple comparison. I break after the second element and align the third, "C:\\DATA\\PLOT.QPA" plus 64 spaces, under the first argument of std::tuple. The padding counts (58 and 64) and the name field "PLOT.QPA      " stay exactly as they are, so the behaviour is unchanged. The posix checks below are already short enough to leave alone. There is nothing new for the test to pin down. It only has to compile and pass as before, and that confirms the reflow did not alter any expected string.